When the asset tool's info command reads a truncated JPEG or PNG, it sometimes reports success instead of refusing it. Every cut-short file should be rejected with exit status 1, and the error should name the offending file, so users are never handed bogus information about a damaged asset.

The current test writes prefixes of an interlaced JPEG and an interlaced PNG as cut-named files and runs info on each. It only checks that the status is 0 or 1, which proves no crash but lets a reader accept a file it never finished reading. Each cut drops bytes the format needs, so an exit status of 0 means the decoder missed the end of the stream, probably by treating a short read as a clean finish. I still need to look at the JPEG and PNG readers to find where end of data gets treated that way.

The test should demand status 1 for every cut length. On failure it should print run.Out, which shows what the tool claimed, rather than the status. It should also require run.Error to contain the cut file's name, so the message points at the right file. Renaming the test to CutShortFilesAreRefusedWithoutACrash matches the stricter expectation.